Screen reader users can press Calculate or Clear in the panel and not be told what happened. They have to hunt through the grid to find the new values or to confirm that the fields were emptied. After each calculation, a screen reader should announce only the computed values, written exactly as they appear in the boxes. Each clear should announce "Полетата са изчистени.", including a second clear in a row. The value boxes should also say, before anything is typed, that F2 leads to the drawing, so keyboard users can find it.

The window tests check accessible names: each value box is "Вариант n, column", the Calculate button is "Изчисли", and the picture has a name. Nothing checks what a screen reader hears after an action. In clearKeepsSelectionAndRun, the test picks variant 3, enters a = 3 and R = 2.5, and presses Calculate with a MessageBoxWatcher that expects no dialog. It then checks that box 9 shows 4, presses Clear and checks that the grid is empty. The window probably needs an element with the Notification accessible role whose name carries the message. It must be shown each time the message should be spoken, because that is when a screen reader reads it.

To test this without a real screen reader, I will add a small NotificationListener in the test. At construction, it walks the window's child widgets and asks QAccessible for each widget's interface. It installs an event filter on every widget whose role is Notification, and on each Show event it records that widget's accessible name. This follows what a screen reader actually reacts to, which is the element appearing. Reading a label's text at some chosen moment would not catch a message that is set but never shown. The listener only searches when it is built, so the notification widget must already exist once panelWindow returns, not be created lazily.

The cases to pin down are these. The first calculation must produce exactly one announcement, "b = 4, r = 1". It names only the computed b and r, not the given a and R, and uses the same formatting as the boxes. Then I set box 11 to 2.6 and calculate again through the same lambda, which still checks that no message box appears. The second announcement must carry the full digits, "b = 4.24735211631906, r = 1.02367605815953", so the spoken text cannot be rounded differently from the grid. Clear is pressed twice. Both presses must announce "Полетата са изчистени.", so heard.mid(2) is two equal strings. The window therefore has to hide and re-show the notification even when the text has not changed, or the second clear would be silent.

In valueBoxNames, the loop gets braces so that each of the 16 boxes can also be checked for a tooltip containing "F2". The window is freshly built and nothing has been typed, so the hint must be there from the start and not only after input.

On the application side, the window still needs the notification element with the right role. It has to be updated and re-shown after Calculate and after Clear, and the value boxes need their tooltips. The message formatting should probably reuse whatever builds the box texts, so the two cannot drift apart.